The session's bookkeeping is scattered across the program state. The tick counter lives in a top-level `sessionTicks` field, and the journal lives in a separate field, even though both belong to the recorded session. The control numbers sit under a simulation header, although they describe the control panel's trackbars. I want the session data grouped under one place on the state, and the control table kept with the session code. Tests that check fast-forward, stepping and pausing should read ticks from that grouped session. This keeps session logic coherent and easier to save and replay.

This test file drives a scripted program through passes and checks how many ticks each pass runs. It reads the counter as `state->sessionTicks` in `runUntil`, in the speed-cycling test and in the step/pause test. It also includes `sim/control_numbers.h`. Other code is moving the tick counter and the journal into a `session` member on the state, so `state->session.ticks` and `state->session.journal.text`. The control numbers header is becoming `session/control_table.h`, which has per-trackbar entries such as `trackbar::autoFeed.perStep`. Once that lands, this file stops compiling unless it follows along.

The fix here is mechanical. Every read of `sessionTicks` becomes `session.ticks`, and the include points at the new header. I am not adding an alias on the state for the old name. A compatibility field would let two names for one counter drift apart, and the point of the regrouping is that the session owns its ticks. This file uses `control::` or `shortcut::` names, and other tests still use `control::` labels after the move. I am assuming the new header still supplies whatever this file used from the old one, but that needs a check when I build.

The assertions themselves must not change meaning. Pressing F cycles through x4, x16, x64, max and back to normal. At max, the test only requires at least one tick. Stepping while not paused counts as an ordinary pass, adding 16 at x16. While paused, a plain pass adds nothing and each step adds exactly one. At the end, the fast program and a plain program run to the same tick count must agree on the creature hash and the kind counts. All of this stays identical; only the path to the counter moves. `runUntil` still loops on the counter and asserts it lands exactly on the target. That guard matters because a plain pass could otherwise overshoot silently.

Other places need the same treatment. The population chart window test reads the ticks. The Qt session test compares the saved file against the journal text. The startup and program tests now express the initial auto-feed amount as `trackbar::autoFeed.initial * trackbar::autoFeed.perStep`. Elsewhere, `placeCreature` is gaining explicit coordinates and the desktop an `eventPosition`. Those are separate strands, so this file only needs the renames.

For verification, these tests are the pin. They should pass unchanged in substance after the rename, proving that `session.ticks` advances exactly as `sessionTicks` did. Equal hashes between the fast-forwarded and plain runs confirm that fast-forwarding and stepping did not alter simulation order.